The check that a run leaves no processes behind in its working directory exists only inside the runner tests. Other test suites, such as those driving the scene launcher, need the same check. It should be available from the shared test helpers so every suite checks cleanup the same way.

Right now the runner tests define two file-local helpers. processesIn walks /proc, reads each entry's cwd symlink with an error_code, and collects the pids whose cwd equals the run directory. That match holds whatever pid namespace the process lives in. noneLeftIn polls up to 500 times, sleeping 10 ms between rounds. It succeeds once every listed pid satisfies testing::BecomesGone. I will move both into the shared test helpers, next to BecomesGone and SharedLauncher, and declare them in the helper header. The header then needs <vector>. The runner tests keep their assertions but call the testing:: versions.

While moving it, I will replace std::ranges::all_of with a loop that calls BecomesGone on every pid instead of stopping at the first one still alive. BecomesGone probably waits a little itself, so each round then gives every leftover process its chance. Entries that vanish mid-scan still fail read_symlink and are skipped. The existing runner tests, StopKillsChildrenTheScriptStarted and the grandchild case, should pass unchanged on the shared helpers.